When a document is attached to a server, the window gives no standing sign of whether the server can be reached. It also gives no clear view when someone else's edit conflicts with ours. Users should see the connection state at a glance and be shown conflicts as they happen.

Today `attach` does a few things. It wires a handler that tells the user through `Dialogs::inform` that their last change was not kept. It creates `ServerPresence` and `ServerLocks`. When there is a window, it hooks `PresenceView` onto a `Window1`. There is no persistent indicator of the link's health, and conflicts only surface as that one-off dialog. I am following the existing pattern: a static `follow` helper per concern. `ConflictView::follow(document, *link, window)` goes before the `if (!window) return;` guard, so conflicts are followed even with no window; it probably has to accept a null window. `ServerBanner::follow(*window, *link)` goes after the guard, because a banner needs a main window, though not specifically a `Window1`.

The banner likely needs to probe whether the server answers again after a drop. So `SharedStore` gains a static `answers(conninfo, seconds)` built on `PQpingParams`. It uses no Qt connection, so it can run off the GUI thread and a slow network cannot freeze the window. It replaces any `connect_timeout` in the conninfo with at least 1 second. It counts only `PQPING_OK`, so a server that is starting up or shutting down is not yet treated as reconnectable.

Tests should pin down three things:
- Bad conninfo makes `answers` return false.
- An existing `connect_timeout` is overridden.
- `attach` with a null window still follows conflicts without crashing.